The calls tests configure the logged-in user by writing the app singleton's loose per-user fields one by one: account ID, password, mobile, display name and flag, area code, and the contact database. That is changing. Per-user state is becoming one login that is opened and closed as a whole, with the data directory and area-code database reached through accessors. The calls fixture needs to follow. It should sign in the sandbox demo account the way the app does, register it with caller-ID display switched off, and read call history from that login's contact database. That way the tests exercise the real login path instead of hand-made state that can go stale.

Today `CallsTest::SetUp` assigns `app->dataDir` directly, opens both `areaCodeDb` and `contactDb` itself, and then fills in `accountId`, `password` and `mobile` from the sandbox. It also sets `displayEnabled` to false, `displayName` to "anonymous", and clears `userSettings.areaCode`. `UseEngine` registers by handing those same fields to `PjCreateAccount`. `TearDown` closes the two databases, and `HistoryRows` reads straight from `contactDb.Handle()`. Every one of those members is going away. The data directory and version move behind setters and accessors, the area-code and login databases become accessor calls, and everything tied to the signed-in user moves into a session object that owns the contact database. The fixture simply stops compiling. The field-poking style is also the reason other fixtures carry long lists of `clear()` calls just to reset state.

I don't want to translate each old assignment into a setter. That would keep the tests building user state in a way the app never does. Instead I'll open the session from the sandbox's demo login, through a shared test helper that the sandbox main program and the other fixtures can use as well. Then the account, password and contact database come from one place, and closing the session undoes all of it. The comment I'm putting there records the intent: the demo account, caller-ID display off, and no local area code.

Registration needs similar thought. The old code passed `displayName` explicitly, and "anonymous" was how the tests stopped the callee from seeing a name. With registration going through the session, the display name probably comes from the account's balance info, so I'll build a `BalanceInfo` whose `display_vaild_date` is "0天". That means display has run out, and the callee should still see "anonymous". The field name's spelling is odd, but it is what the type uses. When a SIP network is present, the fixture still waits for registration status 200.

The session's `Open` returns a contact-database state rather than a bool. Only `Failed` should fail the fixture, because a freshly created database in a temp directory is a normal result, so I'll use `ASSERT_NE` against `SqliteDB::ContactDbState::Failed`. I'm opening the session last in `SetUp`, after the server request is installed and the engine cleared, in case opening touches the request. That ordering dependency is an inference I'd still like to check. `TearDown` closes the session before the area-code database, and the engine is still dropped first.

`HistoryRows` will go through `session().contactDb().Handle()`, so history assertions read the same database the call code writes to. The other fixtures need the same treatment: the journey test, the login-window test and the sandbox program. Dialogs now take the session or the services in their constructors, so those fixtures will construct them with the shared test helpers. I also need to look at any other users of the old fields before removing them.

The existing calls tests should still pin down three things. Finished calls land as rows with number, nickname, city and duration in the session's contact database. A registered demo account reaches status 200 on the real network. And the callee sees "anonymous" while display is expired. If registration through the session derived the name differently, that last check is where it would show.